When provisioning from a template and a table, a row can pass every rule and still yield a ParGen file the writer refuses. This happens when a cell holds a character the writer will not save, in a field the rules skip because its category is switched off, such as a gateway address while Ethernet is off. The run should then name that row and write nothing, as it does for any other bad row. I also want tests that pin down `--help` and the exit code 2 for malformed command lines across the subcommands.

Today `Cli_Provision` reads each row, merges it onto the template's ParGen, derives `row.Fields` with `ParGen_Fields_From`, and sets `row.Ethernet` from `Device_Type_Type == 1`. Validation comes from the rules, and the rules only look at fields whose category is in force. A text in an Ethernet address while the device type is not Ethernet goes unchecked, so the row counts as good. The bytes are written later, and if the writer rejects the text, the failure arrives after the all-or-nothing decision. The report then names no row, and the promise that a failing table creates nothing may break.

I see two ways to close this. One is to widen the rules to check texts in categories that are switched off. That changes what "valid" means everywhere the rules are used, and the rules would need to know every constraint the writer applies. The better way is to ask the writer itself during the checking pass: build the document with `Build_ParGen` from `row.Fields`, call `To_Checked_Bytes` on it with the row's target path, and catch `EQuillon_Error`. The caught error goes through the existing `problem` reporter under column "-", since no single cell is at fault from the writer's point of view, and the loop then continues to the next row. Nothing is written at this point; the bytes are only produced to be checked. The cost is one extra build per row, which is cheap next to the rest of the work.

The test for the failure cases needs two new rows. The first is a control character in `Ethernet_GAT1` while Ethernet is off. I expect "row 52, column -: " as a prefix, because the header is row 1 and the bad line sits at position 51 of the data. The second is the opposite case: a row that sets `Device_Type_Type` to 1 and so brings into force a bad template value. For that the template must carry `Ethernet_IP1` as "300", which the rules ignore while Ethernet is off. Both expectations are only prefixes, because the writer's and the rules' own wording may change. Whether the "template's value" attribution already works needs a look, but the test should pin it. The template change has to keep all the other rows in that data set passing, which it should, since those rows leave Ethernet off.

The command-line test runs `--help` and checks that the import, diff and provision usage lines appear. It then feeds a list of malformed invocations and expects exit code 2 for each. That list covers too few or too many positionals, flags on subcommands that do not take them, an unknown flag, `--option` with a value, and `--port` combined with `--update`. Some of these may not return 2 yet, so I will check the parser for each one.

The failure message should include the joined arguments and stderr, so that a wrong exit code says which invocation failed.